When FetchMany drives several connections at once, a connection that keeps having data ready is drained completely before the others get serviced. Its peers' first bytes then appear to arrive late, which skews their timing measurements. Each connection should get a fair turn per readiness event.

Right now, when a connection is ready, FetchMany loops on recv until it hits EAGAIN/EINTR, zero, or an error. Every successful read is fed to c.reader with the current Clock::now(). If the server keeps streaming, that loop can run for a long time. Meanwhile other ready connections wait in the same event batch, and their reader only timestamps their bytes once it gets to them. So their first-byte times look later than they really were. The fix is to do a single recv per event and let the poll/epoll loop come back for any remaining data. This relies on level-triggered readiness. That is probably what the loop uses, but it needs a look, because edge-triggered mode would stall after one read.

The end-of-stream handling stays the same. A return of zero, or an error other than EAGAIN/EINTR, marks the connection done. After that the existing close logic runs. A positive read or an EAGAIN/EINTR just leaves the connection open for the next round. A test should use one connection that streams a large body and another that answers immediately. It should check that the quick connection's first-byte time is not held back by the streaming one.